The CLI's watch command logs a tester's impacts and discards to a CSV log and keeps a measurement file up to date. It cannot feed the archive, though. A station that watches a tester unattended has to archive its series by hand afterwards. If it doesn't, they are lost to the archive.

Watch should be able to keep every series the tester holds current in the archive as it changes. A database that stops answering should not stall the watch, and nothing it misses should be lost. A misconfigured archive, or series still unarchived at the end, should show up in the exit code.

Today `Watch` parses `--port`, `-o`, `--hkp` and `--csv-dialect`, opens the CSV log, fills a files structure with the log and hkp paths, installs the stop handlers, and hands off to the live logger. `ParseArgs` treats every recognised option as taking a value, so a bare switch has nowhere to go. There is no path from the watch to the archive at all.

I want a value-less `--archive` switch. In `ParseArgs` it has to be checked before the "needs a following argument" test, because otherwise it would be rejected or would swallow the next token. The usage string and the header comment both need it. Whether the archive is usable must be decided before anything else happens. If `ArchiveSettings::Current` cannot produce a location, or the location kind is `Off`, I tell the user with the existing `ArchiveStrings` messages (`BadSetting` with the error, `SwitchedOff`) and return 6 before the CSV log is touched. That keeps a misconfigured run from leaving a half-started log behind. Exit code 6 is new and gets documented: the archive is switched off, its setting is not valid, or it still held untaken series when the watch ended.

The writing itself should not happen on the polling thread. A database that hangs would otherwise stall impact reporting and reconnects. `CArchiveQueue` already has this shape: it writes on its own thread, keeps what it could not write, and reports events. I construct one from the location and map its events to messages. `Unreachable` and `Reachable` are told once each as the state flips, and `Refused` goes to `NotRecorded` with "watch" and the detail. I considered writing synchronously from the logger, but a blocked database would then freeze the watch, which is exactly what an unattended station can't afford. I hold the queue in a `unique_ptr` owned by `Watch`, so it outlives the logger run, and pass the raw pointer through `files.archive`. A null pointer means archiving is off and the logger skips it.

The logger side changes with this. On `Start` it submits every series, and after each `ReportChanges` it submits the series touched by the journal entries. Both use `Mode::Update` with a download provenance, because a live tester is the authority on its series, discards included. Empty series are skipped. `Finish` flushes the queue with a bounded wait. If anything is still pending it tells how many series, and it returns 6 unless a file failure already made it 5. Files take priority, since a broken CSV or hkp is the more direct loss.

Edge cases to watch for. `--archive` can be repeated harmlessly. It combines with `-o -`, and the archive messages still go through `Tell`, so they stay off standard output. Ctrl+C before the stop handlers are installed simply kills the program, and at that point nothing has been queued. The `#include <memory>` is needed for `unique_ptr`.

Tests should pin down several things. `--archive` with the archive switched off exits 6 and creates no log. An invalid setting exits 6 with the setting's error in the message. The usage text lists the switch. A wrong argument still exits 2. With a reachable archive, a watched tester's series appear there after new impacts, and a discard shows up as hidden. With an unreachable archive, the "unreachable" message appears once, the watch keeps reporting impacts, and Ctrl+C ends with 6 and a pending count.